Dragging a tool card in the editor's tool list leaves the drag object behind once the drag ends. Each new drag adds another one under the list, so they pile up for as long as the list lives. Every card drag should be freed as soon as it finishes, whether it ends in a drop or is cancelled with Escape. A cancelled drag must also leave the order of the cards unchanged.

The list starts a card drag through ToolCardDrag::Exec. It passes the data from ToolCardDrag::MakeData with ToolItemListWidget::kDragFormat, the card from CardAt, and a hotspot. The QDrag appears to be created with the list as its parent. Nothing I can point to deletes it once exec returns, so it probably lives until the list does. It does not show as a visible bug, only as children piling up under the list. I want the drag path to free the QDrag once it has ended. Going through deleteLater seems right, because the drag machinery may still touch the object while the drag is being torn down.

A test has to cope with two behaviours. On some platforms exec runs its own nested loop and blocks. On others, such as a headless run, it may return at once. I plan a short repeating QTimer that looks for a QDrag under the list. When it finds one, it stops and sends an Escape key press to the list's window handle, the way a person would cancel. If exec never blocks, the timer simply finds nothing to do. Because freeing may be deferred, the emptiness check belongs in QTRY_VERIFY rather than a plain QVERIFY.

The test should run the drag several times, four in my plan, alternating between the first two cards. Each time it should check that findChildren<QDrag*> comes back empty. At the end it should confirm the list still reads blob, patmatch, coderecog, ifmodule. That pins down that cancelled drags neither leak nor reorder anything. The new test needs the QDrag, QKeyEvent and QTimer headers.